The AES-candidate ciphers and Lucifer still have their own test table, which records each cipher's vector file next to its key rules. Known answers, round trips and comparisons against the reference libraries now belong to the shared block-cipher suite. Because of that, the candidate table keeps a second copy of each vector path, and that copy can drift out of step with the suite. The candidate table should describe only what the key-rules tests check: the id, the class name, the name without a key, the accepted key sizes and the factory.

Right now each CandidateCipher entry carries a vectorFile (for example "block/serpent.vec" or "block/lucifer.vec") as well as its id, className, nameWithoutKey, keyBytes and make. The candidate<Cipher> helper takes that path as its second argument. The header comment still calls the table the one "the candidate test suites run over". But the shared checks have moved into the general block-cipher suite. Its header comment now speaks of the block-cipher suite's known-answer runner and its comparison against library primitives. The peer code also gains Crypto++ Serpent and CAST-256 and a libtomcrypt SAFER+ primitive. So known answers and differential runs for these ciphers probably come from rows of BlockCipherTable.h, and the vector path here has become a duplicate.

I plan to drop the field and not leave it unused, because an unused path will go stale unnoticed. If someone renames a vector file, the change should touch one place only. I'm keeping the struct, the ostream printer and the helper rather than folding the key rules into the big table. The key-rules tests need nameWithoutKey and per-cipher key sizes, and the generic suite doesn't need those.

In practice I remove vectorFile from the struct and from the aggregate initialisation in candidate(). The helper's signature drops to (id, nameWithoutKey, keyBytes). The default for keyBytes stays {16, 24, 32}, and Lucifer still passes {16}. All eight calls in candidateCiphers() lose their path argument, and the order of the list stays the same. I also rewrite the header comment to say that CandidateKeyRulesTest.cpp uses this table and that vectors, round trips and libraries live in BlockCipherTable.h.

Before that I need to search for any remaining reader of vectorFile, such as a known-answer test in a candidate suite. Any such test has to be deleted or moved into the shared table first, or the build breaks. The operator<< probably prints only the id, but I'll confirm it doesn't use the field. After the edit, the key-rules tests should still produce the same parameter names. Each cipher, Lucifer included, should still reject keys outside its keyBytes. The block-cipher suite should still cover all eight vector files, so that removing the path here takes away no coverage.